Two test files each keep their own copy of the helper that builds the row the Song History list shows for a stored entry: the title, a tab, then the local time formatted as year-month-day hours:minutes:seconds. One is the main-window Song History test and the other is the stream history test. If the row format changes, both copies have to be edited in step, or one test ends up checking against a stale format. The row builder should exist once and be used by both tests.

Right now SongHistoryTest and StreamHistoryTest each define a static row_of taking a SongHistoryEntry. Each converts the timestamp to a time_t, runs localtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S", and joins it to the title with a tab, using utf8_to_wide. The two bodies are identical. The main-window test compares every listed row against row_of of the stored entry. The stream test builds its expected Lines from row_of over db_song_history_load. A change to how the dialog shows times would have to be mirrored in two places.

I'll move the function into a small shared test header, song_history_rows.h, and put it in a song_history_test namespace so it can't collide with anything in the two fixture hierarchies. Both files include that header and call song_history_test::row_of. I prefer a free function over a shared base fixture, because the two fixtures already inherit from different bases: MainWindowTest, and RadioDialogTest plus WithParamInterface. A common mixin would add coupling for one helper.

The header has to carry its own includes: ctime for localtime_r and strftime, string, the SongHistoryEntry declaration, and text_utils for utf8_to_wide. It must not depend on what each test file happened to include first. The function should be inline so that including it in two translation units doesn't break linking. The behaviour doesn't change, so the existing tests already pin it down. The hundred-row comparison and the dialog-row equality check both still have to pass with the shared helper.